When a settings change fails to save after the settings screen has closed, nothing can tell the user which change was lost. Every change should carry a name the user recognises, such as "Low disk alerts: On". Also, a module that found nothing because its tool wasn't running shows "0 B", which is misleading. It should say why it wasn't measured.

Today `store` takes only a `Change` kind, a write and a landed callback. So once the screen is gone there is nothing to report in the user's words. I'm adding two pure helpers to the settings logic. One builds "setting: value" through the "%@: %@" text. The other builds a switch's "On"/"Off" from the engine's text. The header gets both declarations under a new section. `store` and `storeProjectRoots` gain a name parameter, and every caller passes a name: scheduled scans, cadence, auto-clean, low disk alerts, module switches and project roots. I'm also moving the module and root writes onto `setModuleDisabled` and `changeProjectRoots`, which work under the file's lock, so another writer's changes aren't overwritten.

For `moduleStatus`, a module that is installed but has no items now returns the label of its first unreachable location whose reason isn't deliberate. Otherwise it still returns the byte size. Tests should pin down the exact "Setting: On" and "Setting: Off" strings. They should also check that an empty result with a non-deliberate unreachable location gives the reason, while a deliberate one still gives "0 B".